When files are read in an encoding the tool only guessed, the terminal output gives no hint of it. With -v each line names an encoding, but it does not say whether that encoding was detected or guessed. In a preview or a diff, a guessed file can pass without any mention at all. Users need to see which files rest on a guess so they can check them before trusting the replacements.

Today ResultLines::OnFileResult prints "path:count" and adds "(encoding)" only under Verbosity::Verbose. In FailuresOnly mode it returns early for every file with a positive result, so a changed file whose encoding was guessed prints nothing. FileReport already carries EncodingGuessed. I want two things. First, append ", guessed" to the encoding name whenever that flag is set. Second, let the caller ask for guessed files to be named even outside verbose mode. Preview and diff runs would pass that request.

I'll add a showGuesses argument to the constructor, defaulting to false so existing callers keep their behaviour. It gets stored as showGuesses_. The FailuresOnly early return then gives way for guessed files when showGuesses_ is set, and the "(...)" suffix prints under verbose or for a guessed file when showGuesses_ is set. Quiet still suppresses everything. Files with Result == 0 still print only under verbose; that stays as it is.

The header comment should describe this, including that a diff names the guess even for a file whose lines it doesn't show. The callers that build previews and diffs probably still need a look so they pass true. Tests should pin down the "(Shift-JIS, guessed)" text under -v, a guessed changed file printing under FailuresOnly with showGuesses, and silence under Quiet.